When an OS error reaches the user as ELOOP, today they get only the generic "Fehler des Betriebssystems Nr. …" text. That happens when the program refuses to follow a link at a file's name, or the path has too many links. The user should get a German sentence that says what happened, and a test should cover it.

The error-text test is table driven. Each row is an errno, a flag, and the expected "75, Fehler beim Zugriff auf Pfad/Datei" message with the path. Codes that the text table knows, like ENOENT, get their own words. Anything else falls back to the "other" row, which ends in the operating-system number. The settings save now opens files without following a link at the name, after its own path walk. So ELOOP becomes a real outcome: a link put at the name after the walk, or a path with too many links. Left as it is, the user would see only a bare number.

I'm adding ELOOP to the message table with one sentence that covers both causes: "Der Pfad führt über eine Verknüpfung, der Murvex hier nicht folgt, oder über zu viele Verknüpfungen". That is better than separate wording, because errno can't tell the two apart. In this test I'm adding a "link not followed" row before "other". It pins the exact text, and EPIPE still falls through to the numbered fallback.